The download benchmark's updater runs do not report the updater's own peak resident memory, so memory figures for updater downloads are missing or untrustworthy. Each benchmarked updater run should come back with the updater's peak memory. If that figure cannot be obtained, the run should be flagged as a problem rather than quietly reporting nothing.

Today RunUpdater writes upd.ini into the directory and starts the updater program directly with a ChildProcess, reading its output through a pipe. The benchmark harness is itself a process with its own heap. Anything measured from the harness side would mix in the harness's memory or depend on timing. That leaves exit.peakResidentKiB without a reliable value. Rather than polling RSS from the parent, I want a small probe binary that execs the updater and, after it exits, writes the child's peak resident KiB to a file. Putting the report path as the probe's first argument and the real program second keeps ChildProcess unchanged.

The RunUpdater header and definition take a new peakProbe parameter. DownloadWithUpdater passes it through, and Programs gains a peakProbe field filled from QM_PEAK_PROBE_PATH, which the build must define. After the run ends I read the report into run.exit.peakResidentKiB. If that read fails and no earlier problem is recorded, run.problem becomes "no peak memory from" followed by the probe path. A timeout or kill may leave no report, and in that case the earlier problem should win. I remove the report afterwards so the next run starts clean.